Gallery frames get slow when many tiles change size together, for example during the animated row-height change between densities on a large screen or during a live window resize. Each tile's preview is smooth-rescaled whenever its size changes, and that work repeats on every frame for every tile in view. The result is stutter exactly while the grid is moving. The tiles should animate fluidly and then settle to the same sharp, correctly rounded pictures once they stop. A spare tile also should not keep its image in memory after it is released.

Today the preview header keeps one mutable QPixmap, scaled_, which holds the image at the size last painted, and scaledImage() produces it for a size in device pixels. So any change in tile size forces a smooth rescale inside paint(). When a row-height animation moves about a hundred tiles at once, that is about a hundred smooth rescales per frame. On top of that, the painter still clips to rounded corners and applies the quarter-turn transform every frame, even for a tile at rest.

I want the tile kept as one QImage, picture_, at its exact device-pixel size. The placeholder, loading bars, turned image and rounded-corner cut are composed into it once, so a frame at rest is a plain copy with no transform or clip. I'll also record whether it was composed dark and whether it was smooth. paint() takes a Rescale argument. With Rescale::now the tile recomposes smoothly when the picture is the wrong size or rough. With Rescale::later the tile keeps what it has and lets the painter scale it with nearest pixel, and it only composes a rough picture when it has none or the scheme flipped. paint() then returns true when what it drew isn't final, so the grid can schedule refinement later and budget rescales per frame.

I prefer this to simply caching more pixmap sizes because the animation passes through endless sizes. The rounded corners and the rotation also belong in the cached picture rather than in the painter. Edge cases need care. Tile rectangles map to device pixels with each edge rounded on its own, so neighbouring tiles keep their gaps. An empty pixel rect draws nothing. The fade still draws the placeholder under the picture at reduced opacity. The video frame is drawn after the picture through a separate helper, in the same turn as the image. prepareForReuse() now drops the image and the picture too. Callers passing video frames must be updated for the new parameter order.

For tests I'll expose rescaleCount(). A test should paint until the counts stop changing and check that each tile in view ends up rescaled, smooth and at its size, without rescaling again at rest. The benchmark should cover the larger screen and the frames until settling.